Every streaming call that feeds a gRPC stream from a queue carries its own copy of the same plumbing. The realtime event log has a hand-written source class, and the wrapper tests use a separate stream queue that pushes, waits and closes with a status. The copies differ in how a stream ends and how often the subscription behind it gets released. I want one shared way to turn a queue of produced items into a stream. Each kind of stream should state its own end texts and codes, and its subscription should be released exactly once however the stream ends.

The realtime event log source implements `StreamSource<api::EventLog>` directly. Its `Next` calls `AsyncReceive` on the queue and converts each item with `FillEventLog`. When the queue ends, it checks a `cancelled_` flag to choose between a Cancelled and an Unavailable error. `Cancel` and the destructor both call `CloseChannel`, which an atomic `closed_` guards so it runs once. `WriteFailed` builds an Aborted error. The wrapper test does the same job another way: it has its own `StreamQueue<T>` with `Push`, `Next` and `Close(status)`, where the producer picks the end status at close time. These are two implementations of one idea, and the next streaming call would probably add a third.

I want a single generic source over `util::queue::Queue<In>`. It takes a converter from `In` to `Out`, a set of texts, and a release callback. The texts cover the log line on cancel, the message and code when the producer closes, and the prefix and code when a write fails. The realtime source then becomes data plus a converter: its texts are "Realtime monitoring is cancelled", an Unavailable "Cannot receive an event. Close the log channel", and an Aborted "Cannot send the event. Close the log channel". Its release stops and deletes the log channel. I prefer this to keeping `StreamQueue` and teaching it to close with different statuses. That approach leaves the end status up to whoever closes the queue. Fixing it per stream kind means one place decides, and the realtime path and the test path behave alike.

The cases that matter are the three ways a stream ends. First, the producer closes the queue: a pending `Next` gets no item and the configured end status. That status can be OK, and then the message comes out empty because an OK status carries none. Second, the client goes away: `Cancel` must record the cancellation before release closes the queue, so the pending `Next` sees Cancelled ("The stream was cancelled") and not the closed status. A later `WriteFailed` should also report Cancelled. Third, a write fails: `WriteFailed` returns the configured code with the message "<prefix>: the stream is closed" and releases the subscription, so the producer can no longer send. In all three cases, and again when the source is destroyed, the release callback must run exactly once. A null release has to be allowed too. `HasMore` should reflect whether the queue still holds items.

The wrapper test moves onto the shared pieces. `FakeImpl` creates a `Queue<gw::StatusChange>` and returns the generic source with an identity converter and its own texts: OK on close, Internal on write failure. Its release closes the queue and counts the end. The existing tests switch from `Push` to `TrySend`. The cancellation test still expects a late send to fail once the streams are released. That now holds because release closes the queue.

The old `StreamQueueTest` becomes a test of the source. With a queue of capacity 1, the second send is dropped. `HasMore` is true before the first `Next` and false after it. A second `Next` waits and receives the next item the moment it is sent. After the producer closes, the end status carries the configured code and message, here Unavailable and "gone". A table test should cover the three endings and assert the exact code, the exact message and a single release after the source goes out of scope.

Some other test files move from anonymous namespaces to named ones, and this test already sits in a named namespace. That is probably so helpers like `Same` do not clash when tests share a binary, but the build setup still needs a look to confirm it.